The About memo in the setup window always names the guide at the path where the installed package puts it. When the program runs from a build that was never installed, that path points to no file. The memo should name the guide that actually belongs to the running program, whether it is installed or run from its build tree, so readers can open it.

Today makeMemo builds the Qt memo straight from c.caption. The test expects the last line to be "Anleitung: " followed by RIMGLOW_GUIDE, which is probably the path fixed at build time for the installed package. A build that has not been installed therefore shows a path to nothing. The Win32 window has the same problem, because it passes the caption directly to memoText. I will move the choice of guide into shared form code, aboutText together with findGuide in ui/form/guide.h. Both front ends then give it the folder the program runs from, instead of each working out paths itself. Qt gets that folder from QCoreApplication::applicationDirPath, converted through UTF-16 so that non-ASCII folders survive. Win32 gets it from GetModuleFileNameW, growing its buffer whenever the result fills it.

The test has to change as well. It should check that the last line starts with "Anleitung: " and that the rest names a regular file that exists. The check that the line fits the memo width should keep using the packaged path, "/usr/share/doc/rimglow/README.md", because a build path can be any length.